Two problems come up when opening pictures. First, a JPEG whose header is fine but whose scan data is cut short or damaged passes loading and only fails later, when it is first drawn, deep inside a put-down. It should be refused at load with the usual "<name>は開けません。" message. Second, an absurdly long file name gets its full name pasted into the refusal message, so the message becomes huge. Such a name, beyond the system's path limit, should be refused at once, and the message should stay short.

Today LoadImageFile's JPEG branch sets best-speed performance, calls LoadFromFile and returns true, keeping the JPEG undecoded. Only the header is read, so nothing looks at the scan data, and truncation or corruption turns up as an exception the first time the picture is drawn. I'll add a CheckJpegScanData step right after LoadFromFile. It decodes once at jsEighth, because the decoder reads every coefficient at any scale, so the smallest scale finds what a full decode would at the least cost. It restores the caller's scale whether the decode succeeds or throws, and lets EInvalidGraphic pass up to the existing failure path so the normal message is reported. The decoded picture stays cached for the thumbnail. I'll update the header comment: a JPEG is now held as its bytes, its scan data already checked.

For names, CannotOpenMessage currently uses ExtractFileName directly. I'll run that through ShortenedForMessage, which shortens the middle, and include its header. I'll add NameWithinPathLimit, which compares the encoded name's byte size with PATH_MAX. CanOpenImageFile checks it first, before GetFileSizeOf, since no file can have such a name.

Tests should cover both. A name over a million characters must fail the limit check and be refused with one message that stays within a bounded length, starts with the name's beginning and ends with "az.jpgは開けません。". A 4000-character name must still pass the limit check. Truncated and damaged JPEG fixtures must fail LoadImageFile with the usual message. A good JPEG must load with its scale still jsFullSize and the right bitmap size.